Links in HTML text fields that use the "asfunction:" scheme do nothing when the user clicks them, although scripted content relies on them to react to clicks. A press on such a link should call the named function, looked up on the field's parent or else on _global, with the text after the first comma as its argument. Presses beside the text, or on a link with no function name, should do nothing.

I need to turn a mouse press into the character under it, then into the link on that character. TextField already has CharIndexAt, but it is built for caret placement. It snaps to a line even above or below the text, and to the line's end when x is past the last glyph. Using it for hit testing would fire a link whenever the press lands anywhere near it. So I am adding CharAt, which returns an optional index. A character covers the span from its glyph origin to the next glyph on its line, and the last one runs to the line's end. It returns nothing beside, above or below the lines, and it accounts for scrolling like CharIndexAt does. The press handler can then find that character's href and act only when it starts with "asfunction:".

The href is split at the first comma. The name comes before it and the argument is everything after it, kept exactly as written, so "asfunction:hit, one,two" passes " one,two" with its leading space and inner comma intact. I look the name up on the field's parent first and fall back to _global. An empty "asfunction:" has no name, so nothing is called. The test makes a two-paragraph multiline HTML field with a real call on the first line and an empty call on the second. It presses the first line and expects exactly " one,two" traced. It then presses the second line and below the field and expects the trace log to stay unchanged.